This header defines its own set of FILE_ATTRIBUTE_* constants. They can clash with, or drift away from, the attribute definitions the platform's shared file-call layer already provides. Everything should use a single shared set of attribute values, with no duplicate definitions.

Right now this header declares eight inline constexpr DWORD constants, FILE_ATTRIBUTE_READONLY (0x01) through FILE_ATTRIBUTE_NORMAL (0x80), next to SEC_FILE_ATTRIBUTE_ANY. Any translation unit that also pulls in the shared file-call definitions probably hits a redefinition error. Even where it compiles, the two copies could disagree later. The cleanest fix is to drop the local copies and include platform/base/file_calls.h, which I expect to carry the canonical FILE_ATTRIBUTE_* values. I still need to confirm it defines all eight, including the less common VOLUME_LABEL and DEVICE, with matching values and DWORD-compatible types.

Guarding the local definitions with #ifndef would not work, because inline constexpr variables are not macros. Keeping both copies would just carry the duplication forward. SEC_FILE_ATTRIBUTE_ANY stays here, since it is this file's own "let everything through" filter and is not a platform attribute. I should check that callers which relied on this header for the attribute names still build through the new include, and that file_calls.h does not create an include cycle. A test should pin the numeric values of each attribute and confirm that the ANY filter still passes every entry.